The mission writer source no longer matches the project's formatting rules. Several statements are wrapped by hand in ways the formatter would lay out differently: the start-point craft check, the per-team goal-strings selection, the loop over the three tail texts, and the choice of the first briefing. The reader side and other sources are being brought into line in the same pass. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so that format checks stay quiet and later edits do not drag unrelated reflows into review.

The writer does what it should. WriteFlightGroup nudges a start-point craft whose first point sits at the origin by setting Z to 8. WriteGoalStrings falls back to an empty GGStrObject for teams beyond the stored list. WriteTail writes the success debrief, failure debrief and description into long tail fields. WriteMissionBytes writes only the first briefing, or a default one when there are none. The trouble is only layout. These statements were wrapped by hand at points the formatter would not pick, so running it over the file would produce a reflow mixed in with whatever real edit comes next.

I am applying the formatter's layout and not hand-tuning. Where the three-part origin test fits on one line, it goes on one line. The goal-strings ternary breaks before its question mark and colon. The range-for breaks after the colon, so the braced list of three pointers sits on its own line. The briefing ternary moves to the line after the equals sign. The matching loop in ReadTail gets the same shape, so reader and writer stay visually parallel. I keep every token, condition and operand as it is. No names are changed, no helpers are pulled out and no logic is rearranged, because that would turn a pure reflow into something reviewers have to reason about.

Since nothing semantic moves, the bytes the writer emits stay the same. The existing save/load tests and the loader's round-trip expectations should pass untouched. They are the real guard here, together with the format check itself. No new test is needed for this file. The one thing to confirm is that a formatter run over it afterwards makes no further changes.